Two test files each carry their own copy of a helper that runs a scan on the calling thread and collects what it emits. The copies have already drifted, since one records progress messages and an emission count and the other does not. Tests should share one version, so that all scan-based tests observe the same data.

Right now this test file defines a local Scan struct and a scanner function inside its anonymous namespace. The function builds a ScanThread, connects to progression and analyse_finie, calls run() directly, and gathers the tree, the report, the progress strings and the number of emissions. Another test file keeps a trimmed copy that only fills in the tree and the report. Keeping them in sync by hand is already failing. The shared test support for temporary trees is the natural home for this, because both files probably include it already.

I'm moving the fuller version there: the struct and the declaration go in arbre_temporaire.h, which then needs filtres.h and scan_report.h, and the definition goes in the .cpp, which includes scan_thread.h. The default Filtres() argument goes on the declaration only. Both local copies are deleted. The callers in the other file that relied on the trimmed struct now receive the extra fields, and that causes no harm. The tests themselves should behave exactly as before.